The render benchmark takes any argument that is not --no-loop as the tile folder. So --help, or a mistyped option such as --noloop, quietly becomes a folder name, and the benchmark then builds a huge demo tile there. It should print a short usage on -h/--help, and it should refuse unknown options with an error instead of treating them as paths.

Right now main walks argv and compares each argument with "--no-loop". Anything else overwrites dir, which defaults to TERRAVANE_SOURCE_DIR plus /build/demo. The raster path is then built from dir, and the tile gets made there if it is missing. So a typo like --no-lop sends the benchmark off to create the tile under a directory named "--no-lop". That is a large and wasteful side effect for a simple slip, and users have no way to learn the options short of reading the source.

I'll keep the one loop and keep the argument in a std::string. --help and -h print a usage text to stdout and exit 0. Any other non-empty argument that starts with '-', apart from --no-loop, gets an "unknown option" message plus the usage on stderr, with exit code 2. This is the plain approach, with no getopt. I accept that this rules out a folder whose name starts with a dash, but "./-dir" still works. An empty string still counts as a folder, as before. The usage text should describe the default folder and --no-loop accurately. A test would check that --help exits 0, that a bad option exits 2 and creates no directory, and that a plain path is still used.